The Quorlis windows are meant to be fully usable from the keyboard and with a screen reader, but nothing checks that today. Each window and page should be reachable by keyboard. Return in a field, drop-down list or check box of the main window should run OK. On a focused button, Return should press that button, and in the directory dialog it should accept. The "..." buttons should say what they browse for. A flag box should offer its meaning as its description. The "Status" box should be read as an alert with its text, with focus on OK and Return closing it.

The Quorlis window tests already run the real windows on the offscreen platform. They cover the pages, captions, binding, the directory dialog, the outcome shown after OK and the scrolling status box. They say nothing about keys or about what a screen reader meets. The Holvane and editor tests are getting the same kind of coverage, so Quorlis should follow the same pattern. A keyboard or screen reader regression in one program would then be caught the same way as in the others.

For the general sweep I want to reuse the shared desktop_test::checkEveryWindow check rather than write per-window assertions. It takes a list of window cases, each with a label, a kind (Window or Dialog) and a function that opens the window. It returns a list of problems, which I join into the failure message. For Quorlis the cases are the three pages of PageControl and the Select Target Path dialog, opened through Browse2Btn0. The Status box is built directly with a multi-line text. On the Update XLIFF page I tick ChangeLabelCBox1 first so that every control is enabled and checked, not just the ones that start active.

Return needs its own test because the main window is not a dialog, so Qt gives it no default-button handling. I take a fresh Window for each case to keep state from leaking. Return in SrcFileNM0 and StrType0, and keypad Enter with KeypadModifier in NestedCBox0, should each run OK once. With an empty form that gives one report and "Did not complete!!" in StatusText. Return on a focused button should press that button instead. On Browse2Btn0 that opens the directory dialog and produces no report. On CloseBtn it hides the window. In the directory dialog, Return in DestDir after typing a path should accept. The dialog then closes, TargetPath0 holds the typed path, and no report appears.

For the screen reader side I ask QAccessible::queryAccessibleInterface, or the announcedName helper, what is actually announced, rather than reading widget properties. The reader hears the interface, not the property. All six "..." buttons keep the visible text "..." but must be named for what they browse: source files, the target path or the XLIFF file. NestedCBox0 keeps "-c" as its name and carries its tooltip, "Allow nested comments in C files", as its description.

The Status box is the awkward case because showReport runs it modally and blocks. I queue a zero-delay timer that finds the active modal widget while the box is open. The timer waits for the box to become active and records its role, name and description and the text of the focused button with the ampersand removed. It then presses Return on that button. If the box is still visible afterwards, it is rejected, so a failure shows up as wrong values instead of a hung test. After showReport returns, I expect the AlertMessage role, the name "Status", the description with the CRLFs turned into plain newlines and the trailing one dropped, the focus on "OK", and no modal widget left.

The production side probably needs accessible names on the browse buttons and tooltips used as descriptions. It also needs Return handling on the main window and an alert role and focus on the status box. Each of these needs a look against these expectations. The file header comment gets "keys and screen readers" added, and the shared KeyboardAccess.h is included.